The main window class has become a catch-all. Every calculator page has its own named pointer that duplicates the page list. A dozen loose "Default…" fields sit on the form. Members hold controls that the code touches only once, and settings reading and writing, the handler table and report plumbing are all tangled into the form's core file.

I want a leaner main window. Pages should be reached through the page list by their type, and the default values should be grouped together. Report and settings logic should stop being form members. Behaviour must stay exactly as it is: resets, saving and loading the settings file, printing, and closing.

Today the constructor fills FPages through a member AddPage that also returns a typed pointer. That pointer is stored in one of fourteen named fields such as QuickCalc, LoanSpread and Amortization. FindComponents then caches about fourteen controls in members. Several of them, like pnlButtonBar, btnExit, btnPrevCalc and mnuPopCalcs, are used in only one place, in FormActivate or FormCreate. ReadIniSettings and WriteIniSettings are members that write straight into DefaultLoan, DefaultInterest, DefaultValueSet and the rest, and into page fields through the named pointers. The seams for the loan spread and amortization pages guard with `if (LoanSpread)` and `if (Amortization)` even though the constructor always creates those pages.

The named pointers are redundant state that has to stay in step with FPages. I want a single source: a free template in an anonymous namespace that only pushes into FPages, with pages reached through Page<T>(). The seams then forward without the null guards. That relies on Page<T>() always finding the page, which holds because the constructor adds all fourteen. The defaults collapse into a Defaults struct: d.Loan, d.Term, d.Calc and so on. ValueSet replaces DefaultValueSet, and elsewhere a Samples() check replaces `DefaultValueSet != 0`.

The settings reader and writer become free functions taking the form by reference. I also move them up beside SettingsFileName. They need only public state: Defaults, Tips, Run, RetainTape, CalcPages() and Page<T>(). That takes them off the class interface without changing the keys, sections or default values they use. FormCreate and FormClose call them with `*this`, and FormClose keeps its try/catch around the write. Reporting moves behind an owned TMainReports. It is built in the member initializer and bound with BindReports only after the form text is read and the components are found, so its constructor must not touch any controls. Print just forwards to it. The handler table and its BindNotify helper leave this file.

I considered keeping FindComponents and just trimming it. Instead I inline the five lookups the code keeps reaching in the constructor: nbkMain, btnPrint, btnReset and MnuFilePrint through NeedComponent, with statusBar still optional through Find. The one-off controls are looked up with NeedComponent at the point of use. The catch is timing. A form definition missing pnlButtonBar or mnuPopCalcs now fails when FormActivate or FormCreate runs, not at construction. That is acceptable because NeedComponent still fails loudly. memPrepayments, memFileContents and lblCalculatorName are no longer cached here, so any code that read those members needs a look and has to find them itself.

Other code has to follow. The reset code uses Page<T>(), Defaults.Payment and Defaults.Samples(), and the loan spread page gains its own sample and input setters. The file format's setting tables point at Main.Defaults.X under the same key names, so files already saved still load. CalculatorFileText goes through Page<TAmortizationPage>(). The tests switch from Form->DefaultValueSet and Form->MortgageQualifier to Defaults.ValueSet and Page<T>(). The two constants SWebSiteName and SCopyrightLine leave this file, so wherever they are used still needs to compile.

The existing page tests should pass with only the renames: sample and zero resets per page, reset-all leaving ValueSet at 0, and focus landing where it did. I would add a test that writes a settings file with known values, creates the form, and checks that Defaults, AmortStartMonth/Year, HRatio/DRatio, and the DCF years and rates arrive from it. I would also check that closing writes Tips, RetainTape and Run back. Finally, a test should show that Print still reaches the reports object with the active page.